The clock controller's reference to its platform is the one member with a trailing underscore, platform_. Every other member (settings, calendar, clockSource, bell, drawnTime and the rest) has a plain name. That makes the drawing, dialog, timer and bell code read unevenly and invites more mixed styles. The member should follow the class's own naming convention. The rename should change no behaviour. The same drawing calls, dialogs, timers, sounds and messages must reach the platform exactly as they do today.

Today ClockController keeps a reference to the platform in a member named platform_. The drawing routines all go through it. DrawFace, DrawBell, DrawBranch, DrawToki, DrawTokiPicture, DrawTokiText, DrawTime and DrawCountdown call platform_.DrawPicture and platform_.DrawText. Outside the drawing code, the dialog exchanges, InitialUpdate, RingAlarm and the bell and timer routines use it for timers, sounds, messages, dialogs and Invalidate. This member is the only one with the underscore suffix. clockSource, settings and calendar, declared right beside it, have plain names. The need is purely one of consistency.

The obstacle is the constructor. Its parameter is already called platform, so renaming the member to platform would let the parameter shadow it in the constructor. It would also read confusingly: platform(platform) is legal, but it is easy to get wrong later. The other option, keeping the underscore and renaming everything else, runs against the rest of the class. So I rename the constructor parameter to host, in both the declaration and the definition, and initialise the member with platform(host). The explicit keyword and the defaulted clock argument of SystemClock() stay as they are.

After that, every use of platform_ becomes platform. That covers this drawing file, the dialog-exchange file, the file with the constructor, InitialUpdate and RingAlarm, and the bell and animation file. The header changes in both places: the member declaration and the constructor parameter. I should still search the whole project for any remaining platform_. Another member function or a test helper that touches the member directly would otherwise fail to compile. A compile error is the likely failure mode here, not silent misbehaviour.

One edge case deserves care. Inside the constructor body, or in any member function that has a local or parameter named platform, the name would now shadow the member. The constructor's parameter is now host, so that is covered there. Other member functions with a parameter or local called platform would still need a look, because there platform would mean that variable and not the member. Otherwise the arguments, coordinates, fonts, colours and message texts all stay as they are. For example, DrawCountdown still formats its line with snprintf into a 48-byte buffer, and DrawTime still appends the trailing blank before drawing.

No new test logic is needed, since behaviour stays the same. The existing tests, run against a fake ClockPlatform, should still pass unchanged. Those tests should pin down that the same sequence of DrawPicture and DrawText calls happens with the same arguments during a full paint. They should also check that StopBell still stops the animation timer and the sound and then invalidates. Finally, they should check that a failed StartTimer in StartStrikes still zeroes strikesLeft and shows the failure message.